When a program has already started a Java virtual machine on its own, without this library, and then asks the library to load the runtime, the load fails or behaves badly. It currently tries to create a second machine first and only looks for an existing one if creation reports that one already exists. This ordering is fragile and may hide the first machine from later lookups. Loading should find a machine that is already running in the process and use it, with the current thread attached. A new machine should be created only when none exists. Separately, `JVM::version()` should return a plain `long`, not a const-qualified one.

Today `JVM::load` resolves `JNI_CreateJavaVM` and calls it straight away. It looks up `JNI_GetCreatedJavaVMs` only when the call returns `JNI_EEXIST`. Creating first is the wrong order. The runtime does not promise to report `JNI_EEXIST` cleanly, and a failed second creation may leave its bookkeeping so that the first machine no longer shows up in later queries. The case that matters is a host program that created the machine itself and only later hands control to this library.

I will reverse the order. I resolve `getCreated` up front and ask it for one machine. If that returns `JNI_OK` with a count above zero and a non-null pointer, I set `javaVM` to it and attach the current thread if `JNIEnvHelper` is not yet initialized. Attaching can fail silently, so I check `isInitialized()` again afterwards and throw `InitializationException` if it is still false. Only when no machine is found do I call `create`, and I keep the existing check on `rc`, `vm` and `env`. I reset `vm` to null before that call, because the failed query may have touched it. A missing `JNI_GetCreatedJavaVMs` export now simply falls through to creation instead of being an error. The existing-machine path never resets `detail::vmDestroyed`, so the machine stays under the host's ownership. While I'm here, I change the `const long` return type of `version()` in both its declaration and definition, since the qualifier has no effect.

A test should have the program create the machine by hand through `dlopen`/`dlsym`. It should then confirm that a fresh thread can get the JNI version through the library, which shows lookup and attach work. Finally, `JVM::load` on the same library must not throw, `javaVM` must equal the host's pointer, and the env must be initialized.